Some Forth word names still fail to come out as valid assembler labels, among them names with parentheses, a colon or a dollar sign, such as "(.)", "cell(s)", "x:y" and "a$b". Every spelled character in a word name should assemble, so programs using such names build and run.

The reserved-name check in the diagnosis code holds its own fixed list of names the assembler evaluates in an operand: PC plus ten functions like LOW, HIGH and LOG2. That list can drift from whatever the label mangling treats as an assembler function. I am replacing it with a single ProgramCounter constant plus a call to IsAssemblerFunction, so one source decides what counts as a function. The PC warning in CheckListing compares against the same constant. The label encoding has to escape parentheses, colon and dollar sign, since the assembler probably reads these as expression syntax, a label terminator and a hex prefix. That encoding code and IsAssemblerFunction still need a look to confirm they cover these characters.

The test EverySpelledCharacterAssembles builds one word per tricky name, each pushing a distinct number, and calls them all from main. I am adding "(.)", "cell(s)", "x:y" and "a$b" to its name list. The test should show that these names assemble without clashing with each other or with the earlier names.